The warning title and the "value refused" text are hard-coded Russian strings. They always appear in Russian, even when the interface runs in another language. These messages should be translatable like the rest of the UI, so that non-Russian users can read why a value was rejected.

In this header, `warning_title` and `refused_text` are plain `constexpr std::string_view` literals. The chain copies them straight into a `Refusal` through `std::string(...)`, so no translation lookup ever happens. Other headers hold the same kind of constants, such as `error_title` and `underflow_message`, and characteristics has its guard texts. They all need the same treatment under the same "Messages" context. That way the extractor gathers them together and translators see them as one group.

The constants have to stay `constexpr string_view` because they are used at namespace scope and in static tables. So I don't want to call a runtime translator here. I'll mark them with `OVRELAN_TRANSLATE_NOOP` from `model/translation.h`, which probably just passes the literal through while making it visible to the extraction tool. The lookup then happens where the message is built: recompute must call `translated("Messages", warning_title.data())` and the same for `refused_text`. `.data()` works only because these views come from null-terminated literals. A test should check that a refusal with no translation loaded still carries the original Russian texts unchanged.